The "no position" value (-250, -950 km) and the different values of pi and radians-per-degree are written out as bare numbers across the program. That makes them hard to find, easy to mistype and easy to "fix" into a single value by mistake. Each should be named once, in one shared place, and every user should refer to it there. Results must stay identical to the bit: no position, bearing or drawing may move.

Today the shared helpers header holds only the sentence field splitter, the configuration reads, the grid-square table, day numbers, time of day, name capitalisation and the character substitution. The UTM header carries its own literal, utmdegrad = 0.017453292519943334. Elsewhere I expect the frame position -250, -950 and several pi variants to appear as bare numbers. These are probably not all the same value: the RMC velocity, heading lines, map rotation, sign strokes and bearingdeg seem to use 3.14159, and the VTG velocity and the start-window emblem a per-degree factor cut at 15 decimals. Collapsing them into one pi is the tempting cleanup, but it would shift positions and drawings. So I keep each variant as its own named constant, with a comment saying which rule uses which. I also add a small degtorad helper whose per-degree factor defaults to the full value and can be overridden.

The risky spot is the full value. Here degrad is computed as fullpi / 180, so I add a static_assert that it equals 0.017453292519943334 exactly. utmdegrad then becomes degrad, which means the UTM header has to include the helpers header. For no position I add constexpr float constants and an isnopos check that compares both coordinates exactly. parsepos's failure pair (parsefailx, parsefaily) is a different pair, and I leave it out of isnopos on purpose. Each bare use in other files still needs a look and then needs switching to the named constant.

Tests should pin three things. utmdegrad and degrad must equal the old literal. isnopos must be true only at exactly (-250, -950), not at nearby points or at the parsepos failure pair. degtorad must match the old products for both the default factor and the cut factor.